Two problems show up in the contingency report. First, a row that fails to converge is noted as "no convergence in 20 iterations". Here 20 is the per-solve Newton limit, while the row's own iteration column counts every step of the whole solve, so the two numbers can disagree. The note should give the row's count and also say which bound stopped the last Newton solve. Second, contingency labels can hold escape sequences or bytes that are not UTF-8. Those labels must still be matched correctly, and the console and CSV output must show them only as printable text.

Today the report test in `IsTheSameForAnyNumberOfRanks` only checks that BR_1_2_1's row has some iteration count followed by "no convergence in 20 iterations". It never ties the two numbers together, so it would pass even when the note contradicts the count. The solver's failure text is moving to a form built from the whole-solve step count, "no convergence in N iterations (the last Newton solve stopped at max_iterations = 20)", because max_iterations bounds one Newton solve, not the chord steps and reactive-limit rounds around it. I pin this with a backreference: the count captured from the column must reappear in the note, and the bound must be 20 for ieee14.

The second test covers hostile labels. I take the case's contingency list and rewrite every `CONTINGENCY name` so the label starts with ESC[31m and ends with byte 0xff. Then I run three ranks and call the report. It has to succeed, and neither the console, report.csv nor violations.csv may contain any control byte other than newline, or DEL. Treating the char as signed is deliberate: 0xff is negative, so it passes the printable check even if it is written raw. Checking it as raw non-UTF-8 is a separate, stricter question that I leave to the exact-text checks. The BR_1_2_1 row must appear as \x1b[31mBR_1_2_1\xff, with the same backreferenced note. That shows the report still matches each row to its block even though the solver wrote the label in escaped form. Probably the report escapes the list's labels the same way before comparing, and that still needs a look.

The last check covers mismatched results. I copy rank 0's sub-file over rank 1's and expect exit status 1. The first line of the console must then name rank 1, row 1, and both escaped labels, and say that its 9 contingencies have no result. Using rfind at position 0 ties this message to the very start of the output.

The test needs <algorithm> for std::none_of. The solver side gets matching checks for its exact escaped messages: ESC, C1 controls, truncated UTF-8, and valid UTF-8 passed through as is. Whatever escaping the report uses should follow that same convention.